Every log record is always echoed to standard output, as well as to the log file when one is set. A command that prints its own output to stdout ends up with log lines mixed into it. Callers need a way to stop the console echo while the file logging continues.

Right now writeRecord writes each record to fileToLogTo when that is set, and then always prints it to stdout with a "+elapsed" prefix followed by the formatted message. There is no way to turn off that second path. A command that produces its own output on stdout, which someone might pipe or parse, therefore gets log records interleaved with it. I'll add a file-level flag, consoleLogging, that defaults to true, plus a setter, setConsoleLogging, declared in the header with a comment saying that output is on unless a caller switches it off. I prefer this to redirecting stdout or closing the file, because the log file should keep getting every record.

Only the stdout block is gated by the flag. The file write stays as it is, and so do fflush(stderr) and the lastTimestamp update, so elapsed times keep advancing even when nothing reaches the console. Since the default is true, existing callers behave exactly as before. A test should confirm that with the flag off, stdout gets nothing while the file still receives the record, and that turning it back on restores the console output.